The recording and streaming page of the tuning desk does nothing yet. Its Start, Cancel and Browse buttons and its limit tabs are not wired up, so users cannot record the open input to a TS file or stream it over UDP or RTP. Recordings should be possible without a limit, with a size limit or with a time limit, with the elapsed time and amount shown as they run. When the window or the input closes during a capture, the capture should stop cleanly first.

Right now the header only declares closeInput, which writes host control 0 and tears down the graph. initForm already creates recordTimer and sets up the Start and Cancel button states, but nothing listens to the timer. Nothing handles the buttons or the tab changes, and the worker's sendFileSize signal goes nowhere. I add private slots for Start, Cancel, Browse and the tab change. These use Qt's on_<object>_<signal> naming, so auto-connect should pick them up. I also add timeServiceFunc for each timer tick and progressBarShow for sendFileSize, and connect both in initForm. The private helpers are createSender and deleteSender, startCapture and stopCapture, refusesCapture and showCapturePage. Start and Stop share the same refusals: no source, no input, a busy worker. Keeping them in one place keeps the two paths consistent.

The main edge case is teardown. closeInput and the destructor must stop a running capture and delete the sender before the graph goes away, and the record file must be closed first. The tab change has to be ignored while a capture runs, so limitMode cannot change in the middle of a recording. createSender needs a local IPv4 address, and when the computer has none there is no sender. A test should check a few things: the refusal messages, the capture stopping when the bar reaches its maximum, and closing the input during a recording without leaking the file.